When a firmware upgrade is interrupted, the controller stays connected but sits in its firmware loader. Sending or reading the configuration then fails without a clear reason. Instead, the program should refuse, saying the upgrade did not finish and telling the user to run "Upgrade Kelvo" again with the upgrade file.

Today sendConfClick and readConfClick only check that the device is connected. In readConfClick the user may also be asked to save unsaved work first. Both then call slotNormalMode and the bulk transfer. A controller stuck in its loader is open on USB, but it cannot give either live or normal mode, which I read from modesAvailable being false. So the transfer cannot work there, and the user gets no hint of what is wrong. I add a private helper, refusedInLoader. It returns false when the device is closed or modes are available. Otherwise it shows a warning that names the fix and returns true.

The closed-device case is left to the existing "Not connected" message. In readConfClick the loader check comes before mayReplaceWork, so the user is not asked about saving for an action that cannot happen. slotLiveMode needs the same guard. Tests should cover three cases: open with no modes refuses, closed falls through to the old message, and open with modes proceeds.